Checking whether a pid is one of our own `poll` processes reads the whole process image every time. That means resolving the program file even for the many processes whose arguments already rule them out. I want that check cheaper. The program file and a bounded number of leading arguments should each be readable on their own.

Today read_process_image resolves /proc/pid/exe with std::filesystem::read_symlink. It then reads a prefix of cmdline and splits it into every complete argument. is_own_process calls it for each candidate pid, and own_program calls it once just to get the program. Nearly every other process fails on its arguments, so the exe lookup is wasted for them. I will split the reader into two halves. The program half uses readlink into a PATH_MAX+1 buffer and treats a full buffer or an empty result as absent. The args half stops after at_most arguments. read_process_image is rebuilt from the two. is_own_process checks the arguments first and only then reads the program. The leading-argument comparison moves into a shared helper so image_runs and the early check agree.

A test in this file should pin down a few things. The program half equals the image's program. Asking for 1 argument yields only argv[0]. A generous bound like 1000 yields the same args as the full image. Both halves are absent for a dead pid.